The test harness that launches the helper binary in a child process can only pick which binary to run. It cannot pass arguments, and the child always starts with the same fresh setup. That leaves no way to test how the helper behaves when its parent hands it a hostile environment. Examples are a closed stdin or stdout, a non-blocking stdin pipe, or SIGTERM blocked in the inherited signal mask. Tests also cannot check the helper's memory footprint while it runs. These launch conditions need to be configurable per test, and the child's resident memory needs to be readable, so that termination and output-stall behaviour can be tested properly.

Today the HelperProcess constructor takes one binary path. It makes three O_CLOEXEC pipes and forks. The child dups the pipe ends onto descriptors 0–2, resets SIGPIPE to default, and execs the binary with an argv of just its own name. The parent ignores SIGPIPE, and the child takes over whatever signal mask the test thread has. Because of this, no test can start the helper with extra arguments or deliberately damaged descriptors. A test also cannot check that the helper unblocks SIGTERM when a parent has masked it, which is the case the application's signal handling now has to cope with.

I'll replace the string parameter with an options struct declared in the header. It carries arguments, the binary (defaulting to TOLVANE_BINARY), and flags for closing input, closing output, a non-blocking stdin, and a blocked SIGTERM. A delegating default constructor keeps plain `HelperProcess helper;` working. The valgrind test's call passing a path has to become designated-initializer syntax. I build the argv vector before fork, because allocating in the child after fork is best avoided. The child then only does dup2, fcntl, close, signal and sigprocmask. The O_NONBLOCK flag lives on the open file description. That description is shared with our writer end's peer only on the child's read side, so setting it in the child is fine. Closes happen after the dups, so the descriptor really is absent at exec. I always set the mask explicitly with SIG_SETMASK. An empty mask is the baseline, so a test thread's own mask cannot leak in by accident.

I'm also adding a small reader of /proc/<pid>/status. It scans for a field like "VmRSS:" and returns its KiB value, or 0 once the process is gone. That lets a test check memory without shelling out. Tests should pin down that a helper started with SIGTERM blocked still turns each SIGTERM into a "quit". They should also cover that closed or non-blocking descriptors don't crash it, and that resident memory stays bounded when output is stalled.